Components whose published properties report or change live system state, such as a folder that is worked out on every read, have no shared way to say "never stored". A form resource can then carry stale values. A read-only system value in a resource should be accepted and ignored instead of breaking the load.

This header holds the shared plumbing for component properties: a change event and an update-suspend switch. Published properties are declared through TypInfo's Published<C>, and a class that wants a value never written has to remember to chain Stored(false) itself. For a getter-only system value, Published has no setter. A resource that names that property then has nothing to hand the value to. I want two small templates here. PublishedSystemValue pairs the getter with a setter that does nothing. It takes the getter's result type for C*, strips cv and reference, and marks the property unstored. PublishedSystemSetting just forces Stored(false) on a getter/setter pair. I am putting them here rather than adding a flag to Published itself, because the rule belongs to component properties, not to type info in general.

I need to include type_traits and TypInfo.h. Tests should pin down three things. These properties never appear in a written resource. Reading a resource that names a system value leaves the live value unchanged. A setting still applies when set in code.